When a new simulation is added from the main panel, the parameter defaults handed to the simulation window should always be written with a decimal point, such as "0.65" and "1.02". Nothing checks this today, so under a German locale they could appear as "0,65", and later parsing or storing would misread them. Separately, tests that stand in for the simulation window clear its opener when they finish, which discards whatever opener was installed before and leaks into later tests. The basin-file path helpers also need tests.

Several tests stand in for the simulation window by calling SetSimOptionsOpener with a lambda that appends the accepted row. When they finish they call SetSimOptionsOpener(nullptr). The setter returns void, so a test cannot learn what was installed before it. Setting nullptr assumes "no opener" was the starting state. If the simulation window, or another fixture, had installed its own opener, that opener is gone for every test that runs afterward. The result depends on test order, which is fragile.

The fix I prefer is to have the setter hand back the opener it replaces, using std::exchange on the stored function, and to update the header comment to say so. Each test then keeps the returned value in a SimOptionsOpener named previous and puts it back afterwards. I could add a separate getter or an RAII guard. Returning the old value is the smallest change, though, and it is a common pattern for installing hooks. Existing callers that ignore the return value still compile. I need to update both places that reset to nullptr: the overwritten-simulation test here and the import test in the file-menu tests.

The locale case is the real behavioural worry. The defaults are probably turned into text through something that follows the default QLocale. Under German settings that gives a comma, and anything that reads the values back with a C-locale parser would then get them wrong. I want a test that pins down the text exactly as the window would receive it. The test prepares a basin with a name, metric units and the zones box disabled. It switches QLocale::setDefault to German/Germany and installs an opener that copies the nine entries of g::InitialParamValues. It then types a simulation name and clicks Add. The expected values are "0.65", "2", "0.65", "18", "0.7", "0.6", "0", "1.02" and "0.88".

The integers also matter. "2", "18" and "0" must stay bare, with no trailing ",0" or ".0". So the check compares the exact strings, not parsed numbers, and uses one std::array so that a failure shows all nine values together. If production code currently formats with the locale, this test fails until that code is changed. Whether it needs changing still has to be checked where InitialParamValues is filled.

There is an ordering trap. The default locale and the opener are process-wide. I restore both before the EXPECT, so that a failed assertion cannot leave German formatting or a capturing lambda behind for later tests. The lambda captures the local array by reference, so leaving it installed after the test returns would point at a dead object. That is another reason to restore the previous opener.

The BasinFiles helpers get a plain TEST, since they need no fixture. GetPath should return the folder part with its trailing separator for both "/" and "\\" paths, and an empty string for a bare file name. IsReservedBasinPath should be true for null.mdb and RENEW.MDB whatever the case. It should also be true for "/tmp/Null.mdb.d/a.mdb", so the check is not limited to the last path component, but it must not match "newer.mdb". SaveQuestionText should ask "Create database containing these data?" for a reserved path. For any other path it should ask "Save changes to " followed by that path.